The command-line tool's report names operations by the old window button captions ("Create File", "Update Rig", "Blank Rig") instead of the command the user typed (read, write, blank). Summaries, stop messages and the JSON "operation" field should all use the command name the user ran. That matches what they typed, reads consistently, and no longer depends on an internal operation label, which may be empty.

Right now ReportJson fills "operation" from f.outcome.operation, and ReportText builds its first line from o.operation. The exception is the Read branch, which hard-codes "Create File: channels …". For an interrupted run, the text also has to handle the case where o.operation is empty, so it falls back to a bare "Stopped by the operator." The labels come from the GUI-era operations, so a user who typed `read` sees "Create File". The command in f.options.command is always set, so I'll derive the name from it with CommandName in both the JSON and the text. In ReportText I'll compute it once. That makes the empty-operation fallback for interruptions unnecessary: every interruption now reads "<command>: stopped by the operator." The Read line and report.summary get the same name, so summaries become "write: 2 channels written and verified" and "blank: 2 of 2 channels verified".

The simulator-backed CLI tests need updating for the new prefixes. That covers the read summary on stderr, the write and blank summaries, and the Ctrl-C progress marker "read: channel 25". The garbled-line test now expects "read: stopped: The line garbles bytes…" on standard output. The tests should fix both the exact prefix and the stream each message goes to. The progress output that prints "read: channel N" lives elsewhere and probably needs the same naming. Outcome::operation may now be unused by the report, which is worth checking.